The picture browser has no right-click menus. Someone browsing a folder cannot create, rename or delete a folder from the folder list, and cannot rename, save a copy of, move or delete the selected file from the file list or from the view. They have to leave the program to tidy their pictures. I want pop-up menus on the folder list, the file list and the view that offer these commands. Refusals and failures need clear messages, and the thumbnails and listings must stay consistent with the files on disk afterwards.

Today the window header declares the folder list, the file list, the view widgets and a CommonDialog, but no QMenu or QAction. Nothing in the window handles file or folder operations. createControls builds the widgets and points FileDialog at CommonDialog1, and that is all. I'll add three menus, popDirList, popFilList and popPicView, each with its actions. I'll also add public _Click handlers so a test can drive the commands directly without opening a menu. The handlers keep the existing naming style, mixed capitalisation included. createControls will call a private createMenus. The file commands from the list and from the view share private helpers: renameFile, saveCopy, moveChosenFile and deleteChosenFile. Each takes a fromView flag, so one body serves both menus, with only the refresh afterwards differing.

Folder commands act on the folder the user last pointed at, not always the folder being listed. That needs a highlightedPath on DirList, which falls back to the listed path when no line is current. Names that leave the folder, like "x/y" or "x\y", should be asked for again rather than accepted. Creating a nested path whose parent doesn't exist, or a name that already exists, must produce a message. Deleting a folder has to take read-only and hidden files and nested folders with it, but must not follow links out of the tree. Moving a file may target a folder that is missing. createMissingFolder asks first, and its handler argument names the command in any error. After any rename, move or delete, fileChanged drops stale thumbnails through a new ThumbnailCache::forget, which removes both the normal entry and the failure record, then refreshes the lists. fileListReady guards the commands when no file is selected. Saving a copy encodes by the target name's suffix, so picturesaver gains encodeForName, and saveBmp reuses the same white flattening.

Tests run on a temporary tree with scripted dialogs. They should pin the exact message texts, how many times an input is asked, that the renamed folder opens, that link targets survive a delete, and that cache entries are gone after a file changes.